When the program is stopped while it waits for a number (for example with Ctrl+Z) and then resumed, the row is left blank or garbled. It should come back showing the prompt, with its question mark when there is one, and the answer typed so far. Otherwise the user cannot see what is being asked.

Right now ask_number prints the prompt and then, unless kInputNoQuestionMark is set, the question mark, as two separate print_text calls. It then calls edit_line, which only ever receives the answer line. edit_line is getting a prompt parameter so that, after a stop, its repaint can draw the prompt again on the row where the cursor now is. To use it, ask_number has to hand over exactly the text that stands before the answer. I'll build that text once as a std::string: the prompt, plus texts::kQuestionMark when the flag allows it. I'll print it with a single print_text and pass the same string to edit_line, so the output and the repainted text can never disagree.

The parameter defaults to empty, so other callers still compile. They would repaint without a prompt, though, and probably need the same treatment; that still needs a look. Tests should cover three things. A resumed prompt shows the question mark exactly when the flag allows it. The answer typed so far is still there after the repaint. With kInputNoQuestionMark set, the normal output is unchanged.